Sprite line fetching costs far more than it should on ordinary game frames. VDP1 usually erases the frame and then draws only a few boxes (a player, some enemies, a score), so most sprite dots are transparent zeros. Today every one of those dots is decoded, and its colour is looked up and written in full, even where no place in the composite will ever take it. I want the AVX2 sprite path to do much less work on such frames. The composited image must stay exactly the same, including in mixed colour mode and when gradation reads the sprite layer.

Right now `splitSpriteAvx2` handles 32 dots per step. It deinterleaves the two raw loads into high and low bytes and works out the class, key, colour-calculation condition, ratio and palette index of every dot through the shuffle tables, even when the loads are all zeros. After that, `fetchSpriteLine` runs `gatherColors` over the whole line and, for mixed colour, a separate `directColorsAvx2` pass over it again. A frame VDP1 has erased is mostly zero dots, so most of this work produces values that are the same every time.

The first fix goes into the split. Any all-zero dot gives the same registers: the ones from field 0 of each table. I can compute those once before the loop. Shuffling `keyCc` and `ratios` with a zero index broadcasts entry 0, `byteField<7, 1>` gives the blank condition, and `colorIndex(zero, ...)` gives the blank index. Inside the loop, I OR the two raw loads and test them with `_mm256_testz_si256`. If all 64 bytes are zero, I store zero class and key, the blank condition and ratio, and the blank index twice, since index is 16 bits and 32 dots fill two registers. Then I skip the rest of the step. I still need to confirm two things. First, the slow path really gives key 0 and class 0 for a zero dot, and not just whatever field 0 holds. Second, a blank group adds nothing to `shadows`, because the shortcut leaves that accumulator untouched.

The second fix goes into colours. Instead of a gather pass followed by a full direct-colour pass, I do both in one loop of eight dots. I gather through `gather8`. When raw is present, I byte-swap the big-endian words, widen them, and blend in `rgb555` wherever bit 15 is set, which I get by shifting left 16 and then arithmetic-shifting right 31. This pass can also skip whole groups. If the eight keys of a group are all zero, no place takes those dots, so their colour can keep its old value. That holds only when `fastPaths.hiddenLayers` is on. It also fails when gradation targets the sprite record, because gradation reads the colour of neighbouring dots whatever their key is. So I pass `keyOut` as the mask only when both conditions allow, and null otherwise.

For the tail of fewer than eight dots I reuse `gatherColors` and, if raw is present, `directColorsBody`, so every width stays correct. The new call returns early from `fetchSpriteLine`. I have to make sure that doesn't skip anything after the gather that the scalar path still does, apart from the mixed direct-colour pass, which the new loop already covers. The MSB branch above it stays as it is.

I'm not taking the simpler route of just testing keys inside the existing gather. Folding the direct blend into the same loop saves a whole read and write of the colour line in mixed mode, and the zero test in the split saves the decode itself. That decode is where most of the time goes on erased frames.

Tests should compare the AVX2 path against the scalar path. They need lines with long zero runs next to boxes that start at widths which are not multiples of 8 or 32, which the boxed benchmark scene with its odd box edges exercises. They should cover both mixed and palette-only modes, and gradation on the sprite with hidden layers both on and off, since that is the one case where stale colours would show. They should also check the shadow results on frames that are mostly blank.